A voyage can now be opened as several log files, such as one file an hour from a recorder. The summary report still names only a single file. It should list each file in reading order with its line range and times. It should also flag a file that overlaps the one before it in time, or that starts after a long gap. Users need this to see how the voyage was assembled and to spot bad joins.

Today SummaryReport always writes "File: " followed by settings.lastfile. When several files are loaded, lastfile holds the whole entry rather than any one file, so the report hides the pieces. I am declaring a VoyageFileLines function in this header and a kVoyageGapSecs threshold of 600 next to it. SummaryReport will call the function when logfiles has more than one entry. A single file keeps the old one-line heading.

Each line gives the file's index, path, firstline-lastline range, and first and last times, or "no time" when firsttime is 0. The step is the file's firsttime minus the previous file's lasttime, converted to seconds. A negative step is reported as an overlap. A step above the threshold is reported as a gap in minutes. Files with no time on either side get no flag.

Tests should pin down three things: an overlap, a gap just over 600 s, and exactly 600 s producing no flag.